The test helpers give us no way to double-click a row in a grid the way a user does. Tests that need to open a record by double-clicking have nothing realistic to drive them. We want a shared helper that simulates a real double click on a given grid row, or on the first row.

This header holds inline test helpers such as focusName and a column-joiner, and it already uses QTest. Nothing in it drives mouse input on item views. New tests, probably for the editor windows and grids such as the N40 carriers case, need to open rows by double-clicking. I want that to go through the real event path and not through a direct signal emit. A lone QTest::mouseDClick skips the press and release that come first in a real double click. So I send a mouseClick first, then mouseDClick, both at the centre of the cell's visualRect on the viewport. Any selection or current-index handling then happens as it would for a user.

I take column 0 of the row from the view's own model. The target must be visible, because visualRect lies outside the viewport for rows that are scrolled off. A first-row variant covers the common case. I need to include QAbstractItemView. A test should confirm that double-clicking the first row opens the expected editor.